Loading a long event log into the table is slow, and it gets much slower as the log grows. Memory use and the saved text also grow out of proportion to the number of records. Filling and clearing rows should cost roughly linearly in the number of rows, so that large logs load and save promptly.

Today `fillColumns` appends each new cell as a clone of the column's current last child. A clone of a clone carries every earlier row number in its name, so names lengthen row by row. A log of many records then costs memory and saved text with the square of its length. Cloning the first child as the pattern instead gives every added row a name shaped like the described ones (index01 … index10). It also keeps the rule that the new key is the row number in a gap-free column. One edge case needs care: the pattern must be taken before the loop, and columns with no children are still skipped.

`removeRows` deletes `m_children.last()` one at a time. Each deletion looks the child up in its parent's list from the front, so deleting the tail this way is quadratic. I will take the tail with `values().mid(rows)` and `qDeleteAll` it front to back. After that, `childStateChanged` still runs once per column.

The model's per-cell wiring and the single hand-over for the event-log fill change alongside this. A test should fill a table to many rows and check that the names stay short and follow the first row's pattern. It should also check that shrinking leaves exactly `rows` children per column.